The settings fault tests that run the writer inside a private mount namespace decide whether to skip by looking for a magic exit code, 99, from the shell script. A real failure of the child that happens to exit with that code is then reported as a skip. The skip messages also only guess at the cause. Setup and the actual write are mixed into one script, so a failed copy during setup looks like a test failure. Setup trouble should be told apart from the child's own result, and each skip should say why the environment could not be prepared.

Right now `runIsolated` starts `unshare -m --propagation private sh -c script` itself through QProcess, with stderr forwarded, and returns the exit code, or -1 on timeout or abnormal exit. Each test builds one script. It starts with the fault setup, which is a read-only bind mount for the folder test, or a 64k tmpfs plus a copy of the old file for the small-disk test. The mount steps end in `|| exit 99`, the copy into the tmpfs in `|| exit 98`, and the test compares the result with `SkipCode`. The ChildWrite step and any copying out follow in the same script. Apart from that, `initTestCase` runs an `unshare -m ... true` probe through `canIsolate` and skips the whole class when the probe fails.

The flaw is that one exit status carries two meanings. If the write step exits 99, the test skips quietly instead of failing. If the `cp` into the tmpfs fails, the script exits 98, which is neither a skip nor a plain write failure. The skip texts ("tmpfs mount not available") are guesses, because the real stderr of the failing mount only goes to the forwarded channel. This namespace-and-setup pattern is probably needed by other fault tests too, so I want it in one support helper, `testsupport::runUnder`, rather than copied between test files.

So I split setup from command. The helper takes the isolation kind (`privateMounts()`), a setup shell line with its own positional arguments, and the program with its arguments and environment. It returns a `ChildRun` that reports `cannotSetUp`, `errors` and `exitCode` separately. The test skips with `run.cannotSetUp` as the reason and otherwise compares `exitCode` with 0. `runIsolated` stays as a thin adapter. It adds QUORVANE_TEST_VALUE to the environment, passes the second and third arguments to both steps, and prints any captured `errors` through qWarning, because stderr is no longer simply forwarded. With that in place, the `canIsolate` probe and `initTestCase` can go. Failing to unshare at all should also show up as a setup failure, though I still need to confirm the helper treats it that way and not as an exit code. I also need to check how it reports a timeout now that the -1 convention is gone.

The positional numbering differs between the two steps, and that is easy to get wrong. In the setup line, `$1` and `$2` are the disk or folder path and the out path. In the command, `$0` is "sh", `$1` is this program, and `$2` and `$3` are those same two paths. So the protect line and the tmpfs setup switch to `$1`/`$2`, while ChildWrite and the copy-out keep `$2`/`$3`. The copy-out must stay in the command and not in setup. It has to run after the write, inside the namespace, before the tmpfs vanishes, and it must keep the write's code with `code=$?` ... `exit $code`.

The fill step needs care. `dd` onto a 64k tmpfs is meant to run until the disk is full, so it always ends in an error. Before, it was followed by `;` and its status was thrown away. In a setup line chained with `&&`, that error would count as a setup failure and make every fill case skip. I wrap it as `{ dd ... || true; }` so that only the mount and the initial copy can count as a failed setup. When `readOnly` is false the setup string is empty, and the helper has to accept that as "no setup".

The existing tests are the checks for this: the folder and disk cases with their data rows. When the environment allows mounts, they should still pass with the same contents and listing expectations. When it does not, they should skip with the mount's actual complaint in the message. A write step that exits nonzero, including 99, should now fail the comparison instead of being taken for a skip.